When boardcam-serve is asked to stop, the shutdown can hang waiting for WebRTC sessions to finish closing. webrtcbin is slow to stop (ICE, DTLS), more so on a loaded board, and a server meant to run for months should still stop promptly. The stop should wait only a bounded time for sessions. Past that, it should end cleanly, say so on stderr, and still report that every camera is closed.

Today the stop path drains the main context, marks the watchdog stage "tearing the WebRTC sessions down", and calls webrtc_sessions_wait_for_teardowns() with no limit. If webrtcbin lingers, the process sits there and the watchdog is probably what ends up firing. By this point the cameras are already closed and every frame has been released, so a session that is still closing holds nothing that matters. Leaving it to the process's end is acceptable. I give the wait a deadline and have the function return nonzero when the deadline passes. That function lives in another file, so its signature and its callers need updating too.

I measure the deadline from stop_requested, when the first stop signal came, rather than from this point. That way, time already spent in earlier stop stages counts against the budget. stop_requested is 0 before any signal, so in that case I fall back to g_get_monotonic_time(). On timeout I print the message, flush stderr, and _exit(0), which needs unistd.h. _exit skips atexit handlers and the rest of the teardown, so freeing the feeds never runs. A test should check that a session which never finishes closing still leads to a prompt exit with status 0 and the message, and that a normal teardown still goes through to freeing the captures.